When many monitor entries are queued, the table model rebuilds its rows slice by slice and tells the view about each slice only after the rows have already changed. Qt expects to hear about a removal or insertion before the data changes, and one removal plus one insertion per slice floods the view with updates during bursts. The view should instead be told once per turn, before the rows change, with counts that match what actually happens. The turn should also give the event loop more room.

Right now applyPending moves up to SliceEntries entries at a time out of m_pending and hands each slice to m_rows.append, which decodes the entries, records centrals, pushes rows and trims to capacity all in one go. Only then does the model call beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows back to back, once per slice. So the begin calls come after the data has already moved, which breaks the model contract (views and proxies may read the new rows while thinking they are the old ones). A turn that spans several slices also sends a pair of signals for every slice.

I want to split MonitorRows::append into steps so the model can sit between them. decode() does the costly part and can run slice after slice into one growing vector. The loop stops when the budget runs out or the decoded rows reach m_capacity, and anything past the capacity's newest is cut, since it could never stay anyway. decode already moves m_lastNumber forward, so the dropped rows are not picked up again. plan() is const and works out removedShown by taking a lower_bound of the first kept index in m_shown, along with addedShown and whether centrals change. With that I can call beginRemoveRows, makeRoom, endRemoveRows, then beginInsertRows at the current shownCount, add, endInsertRows. append stays as decode, plan, makeRoom, add, so other callers behave as before. Because decoded never goes over capacity, makeRoom only drops rows the view already has. add probably updates m_centrals and m_shown, and I still need to check that its results match what plan reported.

Since one turn now does more before it signals, I am cutting ApplyBudget from 15 ms to 8 ms. A test should queue 600 entries into a model with capacity 1000, apply with a large budget, and check that there are 600 rows and exactly one rowsInserted.